Voices recorded at different levels come out of export uneven, and today there is no saved option to bring them to a common loudness. Users want to switch loudness matching on, type a target level in LUFS, and have both choices remembered between sessions.

This options class wraps typed getters and setters around a generic value store keyed by OptionKey. Speaker naming, for example, reads through text() and writes through setValue(). It has nothing for loudness, so the feature has nowhere to keep its settings. I am adding two entries. isLoudness reads its value with toBool(). loudnessTarget reads through text() and keeps the LUFS figure exactly as the user typed it, because the field may hold something that is not a valid number. Parsing and range checks belong where the value is used. Elsewhere the export options carry loudnessTarget as a number, so that conversion probably happens in the export path and needs a look. The two keys also have to exist in OptionKey, with sensible defaults, and the existing change-notification template should pick them up like any other key.

A test should round-trip both setters and check that the getters return the stored values. The export test gains a case for a cancelled measurement writing nothing. The line list gains a loudness column, which is why the window widens.